The examples test builds a folder the way scripts/run.sh does, but it places only quarvelon-host there, beside the demo skin as app.bundle. The host's desktop side now ships as a separate module, quarvelon-host-desktop.so, so this folder no longer matches a real run folder. The test should lay out the same files a real run would see.

RunFolder makes home/build, hard-links HOST_PROGRAM to build/quarvelon-host (copying with cp if the link fails), and copies the demo into build/app.bundle. The GTK include is leaving at least one core source, so GTK is probably moving out of the host into quarvelon-host-desktop.so. The host probably loads that module from its own folder. If the module is missing beside the host, the demo either fails or runs without its desktop side, and the test would no longer reflect a real run. That is probably why the module has to sit next to the host in the folder.

Rather than add a second hard-coded path, I loop over both names. For each one I take the file's path in the test build and keep the same link-then-cp fallback, which covers a build tree on another filesystem. The tests that use this folder should show the demo starting from it. I still need to check that scripts/run.sh itself places the module the same way.